The record list windows (repairs, follow-ups, complaints) need a few fixes. The toolbar buttons show only text, while the main window's menus and toolbar are getting pictures, so the lists look out of place. The side list next to the grid opens wider than it needs to. When the "from" date is later than the "to" date, the list is simply empty with no explanation, and the first/prior/next/last buttons stay clickable with nothing to move to. The toolbar should show icons with the captions under them, the side column should open narrow, a reversed range should be explained in the count, and navigation should be off while the list is empty.

Right now buildToolbar walks a list of button, object name and caption triples. Each button gets its name and text, auto-raise, and Qt::ToolButtonTextOnly, so no picture appears. The main commands are getting icons through a shared lookup in ui/shared/icons.h. I will add a fourth element to each entry holding that icon's key, so the edit, delete, export and exit buttons here match the same commands in the menus. I set the icon from the lookup and switch the style to text under icon. The Chinese captions and object names stay as they are, so anything that finds the buttons by name keeps working.

In buildBody the grid already has stretch factor 1 and takes any extra space when the window is resized. The starting split, though, is left to Qt, and that can make the side panel too wide. When Panel3 exists I will call setSizes with 170 for the side list and 830 for the grid. The stretch factor still decides what happens on resize. Windows without a side panel are left alone.

updateCount only writes "记录数：" and the row count. The empty-list problem has two parts. The operator cannot tell why the list is empty, and the move buttons keep whatever state the last selection left them in. For the message, I will read filter() and call the range reversed only when both dates are set and from is after to. A single set date, or two equal dates, is a real range and gets no hint. In the reversed case the count text gets "（起始日期晚于结束日期）" appended. I keep this to the count label rather than a message box. The operator might be halfway through editing the two dates, and a popup on every change would get in the way.

For navigation, when the count is zero I call setMoveButtons(true, true), which should leave all four move buttons disabled. Re-enabling is trickier. I must not override the normal position-based state while rows exist. For example, tbFirst is rightly disabled at the first row while tbLast is enabled. So I only call setMoveButtons(false, false) when rows exist and both tbFirst and tbLast are currently disabled. That pattern is the state the empty case leaves behind. Later row changes should then set the buttons correctly again. Doing this in updateCount means every reload, whatever triggers it, passes through the same place.

The test should open the repair list and confirm it starts with rows. Then it sets the from date after the to date. It should check that the list is empty, that the count reads exactly "记录数：0（起始日期晚于结束日期）", and that tbFirst, tbPrior, tbNext and tbLast are all disabled. Next it moves the from date back so that one bill falls in the range. It checks that the bill is listed and that tbFirst is enabled again. A follow-up check on switching the search type back should also confirm that the salesman no longer filters and the count shows the plain number.